At startup, only the counter window gets created. The connection module, the shared data module and the key entry dialog never exist, so the configuration is never loaded and data access fails. They need to be created in their documented order.

Right now CreateModules creates only the counter window through the Placeholder form as the main window. The remaining entries are just comments. Those comments describe SGBD, whose creation handler loads the configuration, then Dados, which binds to SGBD's Fatura, then the hidden ImputBoxMask. None of them is created, so anything relying on them probably sees null globals. I will add CreateForm calls for SGBD, Dados and ImputBoxMask after the main window and in the commented order. The order matters because Dados binds to SGBD's Fatura, so SGBD must come first. Creating each at its first point of use would blur that ordering.

This requires including U_SGBD.h, xInputBoxMask.h and ARQUIVOS.h, and I still need to check that those headers declare the globals. PacSenha stays uncreated for now. A test should check that SGBD exists before Dados and that ImputBoxMask starts hidden.